Several comments in the URL mask matching code refer to functions by capitalized names, such as UrlMaskMatch and UrlMatcher::Add, although the real functions are lowercase. A reader who searches for those names finds nothing. The comments should name the functions as they are spelled, and the alignment of nearby declarations should be tidied.

In this file, the comment above MaskToken says tokens carry "the meaning UrlMaskMatch gives it". The declared function is urlMaskMatch, so a search for the name in the comment leads nowhere. The same mistake appears in the comments on UrlMatcher and LinearUrlMatcher. LinearUrlMatcher's comment also refers to UrlMatcher::Add, while the method is add. In addition, the trailing comment on MaskToken's codePoint member is indented one step further than those on members, negated and starRuns.

Since this is comment and whitespace work only, I correct each spelling in place rather than rewording the comments. I also align the codePoint comment with its neighbours. The urlMaskMatch declaration that wraps over two lines fits on one, so I join it. Behaviour does not change, and there is nothing new to test. The existing tests should still build and pass as before. After that, a search for the old capitalized spellings across the project should come back empty. I still need to check other files for any remaining uses.